Two scanner behaviours have no test. When the scan length profile is zero, a scan should cover the whole length: the line count should equal the device's maximum and the scan mode flag should be set. With shading capture also turned off, no image or shading file should appear. Separately, a colour raw image saved through SaveRawImage should come out in pixel order with correct colours. Without tests, a regression in either would go unnoticed.

The DataLevelTest fixture already covers scan images being read back as written, and it checks that a scan needs line order. Nothing covers the case where "Scan Length" is profiled to 0, which probably means "scan the whole length". I want a test that sets "Scan Length" and "GetShadingImage" to 0, feeds one white sheet at 300 dpi and calls SaveRawAndShadingImage. It should pin that nLines equals GetMaxLines() and that bScanModeFlag is 1. It should also check that neither the requested tif nor "shading.bmp" exists afterwards. Why no image is written in that mode still needs a look in the scanner code. The test records the current expectation; it does not explain it.

The second test covers colour raw output. Each incoming line holds the red values of both sides, then green, then blue: two pixels per side, so four pixels per colour. I use SelectAdjustMode(3, 12, 300) and two lines of distinct values, so a mix-up of channel, side or line cannot pass by chance. I expect eight pixels in nama.tif. Pixel (1,0) should be 101/201/301 and pixel (3,1) should be 113/213/313. The second pixel is on the other side and the other line, which catches a side swap or a line offset. I read the pixels with convert at 16 bits and keep only the first three channels, in case an alpha channel appears. IMGTEST_REQUIRE_TOOL skips the test where convert is missing.